The service counter's item stock-out works out for itself how much of each product a booking takes and whether the shop has enough. That check belongs with the shared stock helpers, so any booking that takes goods out can ask the same question and get the same answer.

The stock helpers can already read one product's stock in a shop, in thousandths, through ShopStockMilli. That read yields 0 when the shop has no row for the product. They can also apply a delta, and the caller checks the result. What is missing is a way to ask whether the shop covers a whole booking. The item stock-out handler probably builds its own per-product tally in a map for this, which is why it pulls in map. I want that tally and the check to live beside ShopStockMilli, keyed by product row id with quantities in thousandths. Summing per product matters. Two lines of the same product must be checked against the stock together, not one at a time, or each could pass while their sum overdraws.

The check walks every product and fails on the first one whose stock is strictly less than the wanted amount. So stock exactly equal to the want still passes. A product with no stock row reads as 0, so any positive want fails, while a zero want passes. The handler then drops its own tally and map include, fills the shared type from the goods lines, and still answers StockShort when the check fails. Tests should pin down four cases. Two lines of one product whose sum exceeds stock are refused even though each fits alone. Exact coverage passes. A missing stock row with a positive quantity is refused. Lines for items that take no product leave the check unaffected.